The SCSI sense key and additional sense code numbers, such as "not ready", "unit attention" and "medium not present", are defined as private constants separately in each place that checks them. The readiness waits and the tray code keep one copy, and the disc and tray check in the main window keeps another. One copy even calls 0x04 "becoming ready", which is really the "logical unit not ready" code. These values should live in one shared set of named sense codes, so every check reads the same names and the copies cannot drift apart.

In the readiness code, an anonymous namespace defines kNotReady (0x02), kBecomingReady (0x04), kMediumNotPresent (0x3A) and kUnitAttention (0x06). WaitReady loops while SenseIs(not ready, 0x04) holds or the key is unit attention. WaitReadyNoMedium checks not ready with 0x3A, and ClearUnitAttention repeats TestUnitReady while the key stays unit attention. The main window's RunDiscTrayCheck repeats 0x02 and 0x3A under its own names (kSenseNotReady, kMediumNotPresent). The name kBecomingReady is misleading: 0x04 is an ASC and means "logical unit not ready", and "becoming ready" is only one of its qualifiers. SenseIs here is given just the key and the ASC.

I plan to put these in a shared device/SenseCodes.h under a sense namespace and have both files include it. The local constants go away and the calls use sense::kNotReady, sense::kLogicalUnitNotReady, sense::kMediumNotPresent and sense::kUnitAttention. I'm choosing a header of named codes over moving the checks into AtapiDevice, because callers like RunDiscTrayCheck test SenseIs directly, and names alone are the smallest change. The values have to stay exactly the same, so behaviour doesn't change. A test should pin down that WaitReady keeps polling on 02/04 and on key 06, stops on anything else, and that WaitReadyNoMedium is true only for 02/3A. Any other files that define their own copies of these codes probably need a look too.